Painting on a large map lags. Every time a cell is painted, the editor checks the creature limit and, when the start object is placed, clears the old start. Both do a full pass over the map, which can be millions of cells per brush step. Placement rules should give the same answers as now but without rescanning the map on every paint. Counts must stay correct after new, resize, project open and ordinary painting. Code that still writes cells directly needs a documented way to say the counts are out of date.

Today `map_count_object` walks every column and row inside the map and compares object ids, stopping early only when `stop_at` is reached. `map_replace_object` always walks the whole map. In `input_paint`, choosing the start object calls `map_replace_object(OBJECT_START, OBJECT_WEED)` before the cell is written, and `placement_allowed` probably counts objects for the creature limit. So one brush step can cost one or two full passes over the map. The early stop does not help when the limit is not reached or the id is absent.

I want to keep a count per object id in `g_map` that is correct for the current cells and map size. It gets rebuilt lazily in one pass that counts every id at once. Single-cell writes go through a new `map_set_object`, which adjusts the two affected counts. Bulk writers only mark the counts stale: `map_new`, `map_start`, `map_resize` and the project loader after its memcpy of cells. The next question then rescans once. I prefer this to updating counts incrementally inside resize. Resize changes which cells count as inside the map, and working out the strips that enter or leave is fiddly for little gain. I also store the width and height the counts were taken at, so a size change that misses an explicit invalidation still forces a rescan. Ids outside 0..OBJECT_COUNT are not tracked and fall back to the old scan, now named `map_scan_object`. For tracked ids the count ignores `stop_at` and returns the full number. Callers that compare against a limit should be unaffected, but I need to check them.

Removing the start object needs a second trick. The count tells me how many start cells exist, not where they are. So `map_set_object` remembers the last cell it set to `OBJECT_START`. When replacing from the start object with a count of exactly one, the remembered cell is reused if it lies inside the map and still holds the start id. Otherwise the old full pass runs. A count of zero returns at once. After a full pass, the counts move from `from` to `to` when both are tracked and differ. In any other case where they differ, everything is invalidated.

Some edge cases need care. `map_set_object` adjusts counts only when they are current and the cell is inside the map. A write in the array beyond the map edge must not disturb them, and a stale tally will be rebuilt anyway. The remembered start can go stale through a direct write or a resize, which is why it is rechecked against the cell's id rather than trusted. The invalidation also resets it to -1. Painting the same id over itself decrements and increments the same slot, which is harmless.

Other places have to change too. `input_paint` switches to `map_set_object` and keeps setting long1 and long2 itself. The header documents that any code writing ids straight into cells must call `map_tally_invalidate` afterwards. Other direct writers in the project still need a look.

The test should compare `map_count_object` against a brute-force count over several ids after a series of steps:
- painting, including painting over an existing object;
- shrinking so a painted cell leaves the map, then growing back;
- a direct write followed by an invalidation;
- replacing a single start cell through the remembered position;
- replacing two start cells, which needs the full pass.

It should also check that a replaced start cell really holds the weed id afterwards. The fixture's `paint` helper should go through `map_set_object` so the counts track the test's own writes.